When a file exists both locally and in the cloud before it has ever been synced, downward sync should treat identical content as already in sync rather than as a conflict. Only files whose bytes actually differ should get a conflict copy. Once matched, the file should count as synced, so a later cloud change simply replaces it without producing a conflict copy.

In DownwardSyncTest, a local file with no sync record that meets a cloud file of the same name probably goes through the conflict path unconditionally. That means identical bytes produce a needless conflict copy. The fix belongs in the downward sync code. Before keeping the local file and writing a conflict copy, I compare the local content with the incoming cloud content. If they match, I record the file as synced at that cloud version instead of treating it as an unsynced local change. Recording that state matters. If I only skip the copy, the next cloud version would again meet an unknown local file and raise a conflict.

The test sets up two files side by side: same.txt with matching bytes and differs.txt with different bytes. It waits until differs gets its conflict copy, then checks that the directory holds exactly same.txt, differs.txt and that one conflict copy. Next it puts "newer bytes" to /Docs/same.txt and expects the local file to be replaced, with ConflictOf for "same" still empty. That proves the match was recorded as synced and was not merely tolerated once.